Loading a page from an address that points into the current page's own links, such as a link's target, is fragile. Laying out the new page replaces those links, so the file name and anchor can be read from storage that no longer exists. Any caller should be able to pass such an address safely. Re-laying out a page should also be cheap, and every layout should start on a blank, plain page with no styles left over from the previous one.

Today LoadFromFile takes a QByteArrayView named address and splits it at '#'. The name stays a view into the caller's bytes. Only the anchor is copied into page.golinkanchor. After that the function compares the name with page.oldfile and probably loads and lays out the new page. If the view points into page.Linkaction, that layout replaces the links, and the name can dangle wherever it is used afterwards. FollowLink already copies the target into a QByteArray. I will note there why the copy matters. Relying on every caller to copy is easy to forget, so LoadFromFile copies the target into a local QByteArray on entry. I will rename the parameter to target so the owned copy can keep the name address. Because QByteArray::first returns a new temporary QByteArray, keeping a view into it would dangle. So I take the name as QByteArrayView(address).first(hash). QByteArray::sliced already returns an owned array, so the anchor no longer needs toByteArray.

Alongside this, FillBfr refills a page picture of the same size instead of making a new one. Because of that, bold, italic and underline could carry over from the previous page, so they are reset there. One test should lay out a bold, italic, underlined, big page and then a page with a link. It should check that the link's hotspot width matches plain text and that the page edge is blank. A test that swaps allocatePicture needs its own fresh PageLayout, because a reused picture would skip the allocator.